Today the program can throw away a learner's edited exercise without a word. Closing the window, loading another exercise file, or the program ending itself after a failure all drop the editor's text and never ask first. A compile that is still running, or has hung, can also keep the window from closing. A changed exercise should be offered for saving, with the choices to save, discard or cancel. A save that does not write should count as staying. Closing should first stop any running compile, so a lost afternoon of typing and a stuck window both stop happening.

Right now closeEvent only checks m_ended and TerminateRequested, then runs FormClose under Guarded to store the settings and accepts the event. Nothing looks at the editor. WorkFolderFailure shows its error box, sets m_ended, calls AppTerminate and throws ProgramEnd to unwind. The lesson-text failures in the trainer call AppTerminate straight away. So every way out drops whatever is in the editor. On top of that, a compiler still waiting in runHiddenAndWait can hold the close.

The window needs to know whether the exercise has changed. I'll keep a baseline of the editor text from the last read, write or "新規作成" and compare it with the current text. KeepUnsavedExercise asks the question, and "はい" goes on only if SaveExercise actually wrote. ToolButton3Click becomes a thin wrapper around SaveExercise, so the close path can learn the outcome. In closeEvent I call StopCompile first. Then, unless the program is already ending, I run KeepUnsavedExercise under Guarded. If the learner cancels, or the question itself fails, goOn stays false and the event is ignored, so the window stays open.

The self-ending paths need a way to say "stay". For WorkFolderFailure, returning normally would fall back into code that assumes the folder exists. A new EndDeclined exception unwinds just that operation instead. Guarded catches it quietly because the failure box has already been shown. The constructor also catches it, but at start-up nothing has been typed yet, so nothing is ever asked and it cannot really be thrown there. ConfirmProgramEnd returns true when m_closing is set. FormClose runs with m_closing raised, so a failure met while storing settings after the close question does not ask a second time.

Tests should cover these cases. An unchanged editor closes without any prompt. Cancel keeps the window open. "はい" followed by a cancelled save dialog keeps it open. A running compile is stopped before the question is asked. Declining at WorkFolderFailure leaves m_ended false, does not call AppTerminate, and shows no second error box. The lesson-text paths still need a check that execution after a declined end does not misbehave.